When the folder chooser is opened on a folder that does not exist yet, it shows an empty list. The default installation folder before the first install is one such folder. Instead, the chooser should open on the nearest folder above it that does exist, falling back to the root. That way the user sees where the folder would be made and what sits next to it, and can move from there.

Right now MACIBM_chooser_open takes start_folder and falls back to "/" when it is null or empty. It appends a trailing '/' and puts the result straight into st.cur_path, then lists it with list_folder. If that folder is missing, the listing has nothing to show and the user lands on an empty list with no neighbours to steer by. I will keep the normalisation as it is and build it into a local string first. From that string I walk upward: while the path is longer than "/" and dir_exists says no, I cut back to the previous '/'. I search with find_last_of starting from size() - 2 so that the trailing slash is skipped. If no slash is found I fall back to "/". This needs the files/io_utils.h include. The result always ends in '/', which the rest of the chooser expects.

I could clamp to the start folder's parent only, or refuse to open, but neither works. A default destination can be several levels deep in folders that do not exist yet. Walking up all the way is simple and always ends, at "/" at worst. I also log a line to xer when the opened folder differs from the one asked for, so the substitution can be traced. A test should check three things. An existing folder opens unchanged. A missing folder two levels down opens on its nearest existing ancestor. A null or empty start opens at "/".